Building the subdiary work tables is slow on large journals. Every query that picks a subdiary's lines from MV_ASIENTOS tests the trimmed TIPO_REG against the code, so the database cannot take the cheap route for codes stored without blanks. The entry list, the stretch insertion, the preparation statements and the line read should return exactly the same lines as now, including lines whose TIPO_REG is padded with blanks. They should just run faster. The line read also writes its condition differently from the others, and all of them should use one rule.

Today AsientosDelDiario and insercionConVentanas both filter with RTRIM(LTRIM(TIPO_REG)) = 'tipo', and the preparation statements do the same. Wrapping the column in functions forces the engine to compute the trimmed value on every row. It probably also keeps an index on TIPO_REG from helping. LecturaLineas already tries the plain equality first and falls back to the trimmed one, but it writes the OR bare. That only works because nothing else follows it in its WHERE.

I want one helper, DelSubdiario(columna, tipo), declared next to LadoDeM. It returns "(col = 'tipo' OR RTRIM(LTRIM(col)) = 'tipo')". Codes stored as written match on the plain comparison, and the trimmed one catches padded values. The parentheses matter: in AsientosDelDiario and insercionConVentanas, the condition is followed by AND FECHA, AND M.Periodo IN and similar. Without them the OR would swallow those conditions and pull in lines of the subdiary from other periods and dates. I could instead drop the trim and compare plainly, but that would silently lose lines whose TIPO_REG carries blanks. Keeping both halves preserves the current result set.

On edge cases, the first disjunct only adds rows the trimmed test would reject if the column itself has surrounding blanks equal to the code's. That can only happen when tipo itself carries blanks, so I assume callers pass a trimmed code. The helper wraps tipo in single quotes as it comes. The header comment speaks of quotes being doubled, so I still need to check whether callers double any embedded quote before passing the code in. Callers in the other statement file, Preparacion and LecturaLineas, must switch to the helper too, so every statement shares the same condition.

A test should pin down the exact text DelSubdiario produces, including the outer parentheses. It should also check that a subdiary built through AsientosDelDiario and the stretch insertion still yields the same rows as the line-by-line way. That should hold for journals that mix codes stored plainly and codes padded with blanks. It should also hold within a date range, where a misplaced OR would leak lines from outside the range. The benchmark's comparison of rows across the different ways covers part of this.